The channel-name lists in the ASIO info record sit in fixed-size areas, and the input list is followed directly by the output list. Writing UTF-16 names there needs a bounded writer. When the names do not fit, the list should be cut cleanly rather than overrun the area: the last name keeps its terminating zero, later names are dropped, and the caller is told that names were cut.

The record's accessor hands out the input channel-name area as a span whose extent is fixed at asio_info::kChannelNamesBytes. The output list begins right after it. Filling that area by hand risks two problems: a long name could spill into the next list, or the last name could be left without its zero. I want a small writer, ChannelNameList, that takes that exact span type, so only a channel-name area can be passed in. It counts used space in UTF-16 characters. Each character is stored as two bytes, low byte first, through storeU8. I use that rather than memcpy so the byte order is fixed and does not depend on how the host lays out char16_t.

The edge cases follow from the bounds. Once used_ reaches capacity, append stores nothing and returns false. Otherwise the room left is one less than the free characters, so the zero always fits. When only one character is free, a non-empty name becomes just a terminator and append returns false, while an empty name still succeeds. An empty name uses one character. The test should pin down several things. It should check the little-endian byte placement of a short name, and that bytesUsed counts the terminators. After long names fill the area, bytesUsed should equal the full area, and the last two bytes should be zero with an 'x' just before them. The first byte of the output list should be unchanged, and any later append should return false.